The load harness that drives the running program needs to send realistic JT/T 808 traffic: single location reports and batch uploads, including batch uploads split into several subpackets. Today the only code that builds these bytes is buried in the sample-round generator. It is tied to fixed places, fixed alarm, status and altitude, and a hard-coded split of one sample batch. I want the location body and the batch-upload framing, split or not, to be buildable from any position data, device and cut points. The sample round must keep producing exactly the same bytes as now.

Right now `JT808Location` writes the location body inline. It puts zero alarm, status 0x00000003, latitude, longitude, altitude 44, speed, direction and a BCD timestamp into a `Bytes` buffer, then appends the additional items. `BatchBody` builds the count, the type byte 0 and each item behind its 16-bit length. `MakeSampleRound` then either wraps that body in one `Packet` or slices it by a local `cuts` array of {0, 50, 3 + 42*3 + 1, size}, producing three packets numbered 1..3 of 3. None of this can be reached from outside with the caller's own data, so a load generator would have to copy it.

I'll pull out two general pieces. The first is `JT808LocationBody`, which takes a fix struct and the extra-item bytes. The struct, `JT808Fix`, carries alarm, status, lat, lng, altitude, speed in tenths, direction and a `SampleTime`. Its declaration probably belongs in the header next to `MakeSampleRound`, and it needs defaults that match today's sample (alarm 0, status 3, altitude 44), so that `JT808Location` only sets place, speed, direction and time and still emits identical bytes. I still need to confirm those defaults where the struct is declared. `JT808Location` keeps its signature and narrows speed and direction to 16 bits, as `BE16` effectively did before.

The second is `BatchUploadMessages(device, items, cuts)`. It does the framing `BatchBody` did, and with an empty cut list it returns one `Packet` with no subpacket arguments, like the old first batch. With cuts, it treats them as interior split points and makes `cuts.size() + 1` packets, indexed from 1 to that total and passing 1 as the argument that came before the total in the old calls. The last one runs to the end of the body. Passing interior points only, not the 0 and size ends, keeps callers from repeating the obvious bounds. `BatchBody` then becomes `BatchItems`, returning just the location items, so the framing lives in one place.

I considered leaving `BatchBody` and adding a separate split helper. But the load harness wants to hand over items it made itself, and keeping count, type and length prefixes in a single function avoids two framings drifting apart. Taking `cuts` as a vector rather than a count of equal parts keeps the sample's deliberate cuts possible. One cut lands inside the second item's data, the other between the two length bytes of the fourth item.

There are edge cases. Cuts are not validated: they must ascend and stay within the body size, or `substr` lengths go wrong. That is fine for a test and bench helper, but I'll keep the expectation in the declaration's comment. The count and each item size are written as 16 bits, so more than 65535 items, or an oversized item, would wrap silently. The total is also a 16-bit cast. The comment about five items of 42 bytes behind a 3-byte head still describes the sample, since the item layout is unchanged.

The main test is that `MakeSampleRound` produces byte-for-byte the same messages as before for a fixed time: the same count, order and contents, including the three split packets and their numbering. Beyond that, I'd like to pin down a few things. `BatchUploadMessages` with no cuts should give exactly one packet. With N cuts it should give N+1 packets whose bodies concatenate back to the full framed body. And a `JT808Fix` left at its defaults should give the same body as the sample's location.